The answer sheet that goes with a picture's report is written only in Japanese. Its title, headings, introductory sentence, fact labels, "nothing was read" notice and the unverified-data warning are all fixed Japanese strings. The other reports can now be produced in English, so an English reader gets an exercise report in English and an answer sheet they cannot read. The answer sheet should follow the language chosen for the report. Its own texts should appear in that language, with page captions in English still findable in the Japanese window. What the stages wrote, the decoded text and file names stay as they are.

Today AnswerSheet builds its page from literal Japanese: "Morilux 解答" as both the document title and the h1, a sentence saying this is what the redacted report left out, "画像" as the picture row label, headings for the decoded text and the parameter exploration, and "読み取れませんでした。" when nothing decoded. The unverified section uses the constants kUnverifiedTitle and kUnverifiedWarning. PageCaption formats each text pane's heading as "N. caption（PaneName）" using the page caption as written, with full-width brackets. No part of this depends on TReportInput's language, so an English run of the report still gets a Japanese answer sheet.

The shared language header gives me what I need. Say picks between a Japanese and an English string at the point of use. WindowLabelIn turns a window caption into "English (日本語)" so a reader can still match it against the window. UnverifiedTitle and UnverifiedWarning replace the old constants. The header asks that every text be written at its place in both languages, Japanese first, and the neighbouring report code already follows that. So I use Say inline and do not build a translation table for this file. A table would scatter the strings away from where they are used and break with the pattern everywhere else.

I read input.language once into a local and pass it to PageCaption, which gains a language parameter. There the caption goes through WindowLabelIn. The brackets around the pane name also depend on the language: full-width "（…）" stays for Japanese, and English gets " […]". The reason is that WindowLabelIn already puts the Japanese in round brackets in English, and a second pair of parentheses would read badly. The fallback that returns the bare PaneName when no page shows the pane is unchanged. The title string is held in one local, so the document title and the h1 cannot drift apart. OpenDocument receives the language as well, probably so that <html lang> comes from LanguageTag. I should check that its signature accepts it in that position, after an empty argument.

Several things deliberately stay as they are. "Resolver", "Warp" and "ForceVersion" are parameter names, so they stay in both languages. The decoded text still goes through ShiftJisToUtf8 untouched. The text panes' lines, including BLMemo's listing with listingStart, are what the stages wrote and are not translated, which matches what the header says. The explorer list keeps its letter labels.

Elsewhere, kResultHidden in the report becomes a function of the language, and the class summary already handles its own facts. Any other caller of PageCaption has to pass a language. The old unverified constants may now be unused and should probably go once nothing else refers to them. TReportInput must carry a language field, and whoever builds it must set that field from the user's choice; that still needs a look.

A test should render the answer sheet for one analysis in both languages. In English it should check the title "Morilux answers", the "Picture" row, "The text read" heading, the "Nothing was read." notice for an undecoded picture, the English unverified heading when a correction is unverified, and a pane heading of the form "1. English (日本語) [ResultMemo]". In Japanese the output should keep the full-width brackets and the existing wording. Both versions must contain the decoded text and the pane contents unchanged.